The allocation benchmark covers only one frame tick, with the fly-by turned on. The pilot view runs every frame too, as does key handling through the get-message hook. Neither has its time per call measured, and neither is checked for heap allocations. Both paths should be measured over the simulated host, with timings reported per call. Allocations should be counted across all of them, and the total must stay at zero. A stray allocation in discovery, the eye step or key dispatch should fail the benchmark the same way it already does for the fly-by tick.

Right now the benchmark file loads the module and sets up the fly-by. Its RunTicks helper times a frame tick and counts heap allocations around each call. It adds that count to TickAllocations, the running total that has to end at zero. The pilot view and the key hook never run in this harness. A per-frame allocation in discovery, the pilot clock, the view lookups or the eye step would go unnoticed, and so would one in DispatchHostMessage. These are the paths that matter most, since they run every frame or on every key.

For the frame tick, I'll add a second benchmark that reuses RunTicks instead of writing a separate loop. Before calling it, I stand up the test-side SimulatedPilotHost and map its image. I give it the standard libraries and one view. I enable InternalViewActive, the view and ground turbulence, and their rates, and I hold HeadRight so the eye step has something to do. Going through RunTicks keeps allocation accounting identical to the existing tick benchmark.

Key dispatch needs its own loop, because the unit is a single key press plus its release, not a tick. I create a window with the "FS98MAIN" class so the class check passes. I run one FrameTick first so discovery has already found the view list, which keeps discovery out of the timed part. Then I load a small inline bindings text with LoadKeyBindingText. Each iteration sends MsgKeyDown and then MsgKeyUp for 0x26 (UP). The loop counts allocations around both and adds them to TickAllocations. After the loop, the benchmark reports an error if the simulated host logged a fault, or if Pilot.Held.Forward is still set. That second check proves the key-up really reached the module.

There is one edge case in the simulator. GetAsyncKeyState probably reads through operator[] on the Keys map, which inserts an entry for any key not seen before. That counts as a heap allocation on the module's side and would make the zero-allocation check fail for reasons that have nothing to do with the module. I'll switch it to a find with no insertion. In a frame-tick test, the check that FrameStep is greater than zero adds nothing, because the line before it already requires the value to equal 1.0, so I'll remove it. The benchmarks themselves need to pin down zero allocations on both paths, no host faults, and that a key press and its release leave nothing held.